The same line-splitting helper is copied into two source files with slightly different comments. Copies drift apart over time, so there should be one shared definition that both files use. Splitting behaviour must stay exactly as it is today.

Today this file and another each define their own SplitLines with identical logic. A CR LF pair counts as one line break, and a lone LF or CR also ends a line. A break at the very end of the text adds no empty line, and empty text yields an empty list. I am moving one definition into the shared text utilities, declared next to ExpandNewlines, and deleting both local copies together. If a local copy stayed while the shared declaration is visible, calls could become ambiguous. The shared version returns std::vector<std::string>, while the local copies return TStrings. TStrings is probably an alias for that vector type, but I still need to confirm it so that existing callers here compile unchanged. I also need to check that this file includes the text header.

A test should pin down the break rules against the shared function. "a\r\nb" gives two lines and "a\r\rb" gives three. "a\n" gives one line, "\n" gives a single empty line, and "" gives none. A CR at the end of the text must not read past the end.